The per-block line cap of 65536 in the console model is recorded in a private header constant that only a constructor `static_assert` checks. The real limit lives in `block_shift_for`'s loop bound. Please document the cap where it is enforced and drop the redundant constant.

Right now `block_shift_for` grows `shift` while `shift < 16` and `(2 << shift) <= line_budget / 8`. So the 65536-line cap per index block is enforced by the literal 16 in that loop. `MAX_BLOCK_SHIFT` in the class's private section carries the same number, but the constructor only asserts that it equals 16. Nothing ties it to the loop, so the two can only drift apart. One option is to make the loop use the constant. But the function sits outside the class, and the constant is private. I'd rather keep the number in one place: the loop. I'll state the cap in the comment above `block_shift_for` and delete both the constant and the `static_assert`, which leaves the constructor body empty.

Before deleting, I need to grep for any other use of `MAX_BLOCK_SHIFT` in the model or its callers. Behaviour does not change. A test should pin down the bounds. A budget of 1 gives `line_budget / 8` of zero, so the shift stays 0. A very large budget gives a shift of exactly 16, never more.